Every read of the kernel clock takes a lock, and so does every forward move, so threads that stamp values contend for one mutex. Readings should stop taking that lock. Each reading must still be later than the one before, and no reading after a move forward may come earlier than that move.

Today GetCurrentTime and AdvanceTo share mutex_. A reading computes Elapsed() plus offset_, bumps it past last_ and stores it. AdvanceTo raises offset_ when the target is ahead of now, then lifts last_ to time - 1. Readings are by far the common call, so I make offset_ and last_ atomic. A reading then loops on compare_exchange_weak until it has published max(now, last + 1). I keep a mutex, renamed advancing_, only for AdvanceTo. Its read-then-add of the gap on offset_ must not run twice at once, or the clock would jump past the target.

One race needs care. A reader may load offset_ before an advance, then lose its compare-exchange to the advance, which sets last_ to time - 1. The retry then yields last + 1, so that reading is still at least time and still strictly increasing. AdvanceTo only ever raises last_. Tests should check that concurrent readers get distinct, increasing values, that a reading after AdvanceTo(t) is at least t, and that concurrent advances never overshoot.